The admin code that sets up shops and terminals names its functions in camelCase, and the shop location's folder field is `dataDir`. Other parts of the project, such as `DataModule::pasta_existe`, already use snake_case. The mix makes call sites inconsistent and harder to read and search. I want these functions and the data module calls they make renamed to snake_case, with the field callers set becoming `ShopLocation::data_dir`. Nothing should change at run time: the same files, folders, permissions and error messages as today. The existing tests should keep passing once they use the new names.

This file is the terminal side of the admin tooling. `initTerminal` checks that exactly one of `shop.dataDir` or `shop.conninfo` is set and builds the `path` row through `pathPointingAt`. For a folder shop, it also confirms through `requireShopIn` that `dados.db` exists and holds a `sistema` table. It then creates the terminal folder and a `local.db` that only its owner can read and write, creates the local tables, and adds the `temp`, `dez_log` and `documentos` folders. `CreatedPaths` rolls everything back unless `keep()` is reached. None of that logic is wrong. The problem is only the naming.

The cause is mixed naming. The public entry points (`terminalDatabaseFile`, `openTerminalDir`, `initTerminal`) and the helpers in the anonymous namespace are camelCase. `DataModule` already has snake_case members like `pasta_existe`. Fixing only this file would not work, because it calls across module boundaries: `shopDatabaseFile`, `existingTables` and `createTables` in the admin layer, and `parseConninfo`, `openTerminalDatabase` and `Connection::openSqlite` in the data layer. It also uses the member functions of `CreatedPaths`. I will rename these together so every caller and declaration agrees.

I am doing a mechanical, project-wide rename rather than adding snake_case wrappers that forward to the old names. Wrappers would leave two spellings for the same thing, which is the inconsistency I am trying to remove. The compiler will catch any call site I miss, so a straight rename is low-risk.

The struct field `ShopLocation::dataDir` becomes `data_dir`. It is a data member that callers assign directly, as the `TerminalInit` test does, so it should match the function style. The `data_dir` parameters in the shop helpers follow it. I am keeping the scope narrow. Option-struct fields such as `mustExist` and `writeAheadLog`, members with a trailing underscore like `terminalFolder_`, the `terminalDir` parameters, locals like `isAddress`, and `data::textWidth` are left alone. I will not widen the change to them now. `insertRow` still needs a look to confirm whether it belongs in the same sweep.

Edge cases are about name lookup, not behaviour. `make_folder` will exist both as a `CreatedPaths` member and as a free helper in an anonymous namespace inside `kv::data`. Those live in different scopes and do not collide, but I will check that no unqualified call now resolves to the wrong one. I will also make sure the header comments still describe the renamed functions. The error strings stay exactly as they are: the Portuguese messages, the width check against `data::textWidth("path", "dados")`, and the address regex. The permission flags set on `local.db` stay unchanged as well.

For testing, the existing `TerminalInit` test already pins down the behaviour that must survive. It runs `init_shop_dir` and then `init_terminal` pointed at the folder, and checks that the three subfolders exist. It confirms `terminal_database_file` has owner read and no group or other bits, and that `DataModule` opens in local mode with an empty `sistema` table and a readable `configs` row. That test only needs its calls, including `local_mode()` and `query_row`, updated to the new names. If it passes unchanged in substance, the rename has not altered behaviour.